The installer tests do not follow the naming the other test helpers use. Their namespace is called installer_testing, while the support helpers sit in testing_support. The members that tests inherit from the shared installer fixture, backend and prefix, look just like local variables, and subclasses add members such as savedPrefix and savedHome that also carry no marker. I want the installer test namespace to follow the testing_ pattern, and I want fixture data members to be clearly marked as members throughout the installer tests. Test behaviour must not change. The point is that the tests become easier to read and to keep consistent.

At present this test file opens installer_testing with an anonymous namespace inside it. Every test reaches the shared fixture state through two bare names, backend and prefix. The tests call backend.Dialogs(), backend.Beeps() and prefix.Base(), pass prefix to row.choose, and call prefix.Enter, while the target tests call prefix.MapShare. Next to these sit locals such as before, medium, folder and theirs, plus things like prefixBefore in the sibling files. Nothing in the spelling shows which names are fixture state and which are locals. The subclasses UnmadePrefixTest, ForeignPrefixTest and HomeTest add their own ScopedVariable members, savedPrefix and savedHome, which are also unmarked.

The fix is a naming convention. Data members get a trailing underscore: backend_, prefix_, savedPrefix_ and savedHome_. The namespace becomes testing_installer so that it reads like testing_support, which this file already uses for PrintTo, ScopedVariable and GiveToAnotherUser. Behaviour must not change at all. Every assertion, message text and answer sequence stays as it is, and only the identifiers change.

Because backend and prefix are inherited from InstallerTest, they are probably declared in tests/installer/InstallerFixture.h. That header, and any fixture source behind it, must rename them and move to the new namespace in the same step. If I do only this file, it will not compile. The same goes for the sibling test files that derive from InstallerTest, namely the target, transfer and completion tests. Each of them uses backend and opens installer_testing, so they all change together. I still need to look for any other file that names installer_testing or reaches these members, for example the support headers or a fixture helper such as Answer, Start or Install that might refer to them by qualified name.

I considered keeping a namespace alias, installer_testing = testing_installer, so that stragglers would still build. I decided against it because it would leave two names in use, and that is the inconsistency I am trying to remove. I also considered adding accessor functions instead of renaming the members. That would change every call site anyway and add indirection for no gain, so a plain rename is simpler.

There are a few things to watch. Closing-brace comments such as "// namespace installer_testing" must be updated, or they will mislead readers. The anonymous namespace stays nested inside the renamed one. The using-declaration for testing_support::PrintTo does not depend on our namespace name, so row printing is unaffected. GoogleTest builds test names from the suite class and the instantiation prefix, such as Rows, not from the enclosing namespace. So test filters and reported names should stay the same. The locals in these tests, such as before, medium and box, do not get underscores, because the convention marks members only. The ScopedVariable members only change name. Their declaration order within each class stays the same, so construction and restoration of WINEPREFIX and HOME happen just as before.

No new test is called for, since this is a pure rename. The check is that the whole installer test target builds with no leftover reference to installer_testing or to the bare member names. The same tests should then run and pass as before, and the reported test names should be unchanged.